When the fuse-results run starts, OpenBLAS's idle worker threads, created when the library loads, spend their first moments polling for work. On machines with few cores they take a core away from the program's own threads. The heap also starts with no preparation. Both should be handled once, before the run starts any thread.

Today the scorer's constructor calls openblas_set_num_threads(1) through a weak symbol. That only lowers the count. The workers OpenBLAS started at load time stay alive, and for roughly a tenth of a second they poll for work that never comes. When cores are scarce, that polling takes time from our threads. Calling from the constructor is also too late and tied to one place. I want a single setup step in RunFuseResults, before ReserveStandardDescriptors and before Run starts any thread. It sets the count to one only when openblas_get_num_threads says it differs, because setting it restarts workers. Then it calls blas_thread_shutdown_. It does nothing with another BLAS, and calling it twice stays harmless. The heap setup from the heap_pages header goes in the same spot.

A test should count /proc/self/task. After the call there should be exactly one thread, and still one after a second call. Large dot products should still match a scalar reference.